When an object's track is lost because it was briefly covered, or picked up and set down in the same spot, the CAD-target tracker restarts purely from the latest detections. Those detections are coarse, and the refinement can lock onto something beside the object instead of the object back where it stood. I want a track that the tracker itself lost to pick up again at its last pose when the object is still there, for a few seconds after the loss. Tracks that were given up or replaced after a re-check should still restart from detections only.

Today `CADTrackerImpl::track` has only two paths. A target marked tracking calls `refinePose` from wherever its edge tracker already is. Any other target is seeded with `setInitialStates` from its stored detection poses and scores. The state holds the last frame, the tracking flag and the last verified pose, but nothing records how the track ended. A frame the tracker simply failed on, a `stopTracking` from a re-check, and a `restartFromDetections` all look the same on the next frame. The last pose is therefore never used again, even though right after a short occlusion it is the best guess available.

I will add `mResumableFrom` to `CADTargetTrackingState`. It is the last frame that tracked the target, and it stays valid only while the track may still resume. `restartFromDetections` and `stopTracking` set it invalid. A re-check that gave up or replaced the track is evidence that the last pose was wrong, so starting from it would just repeat the mistake. On a restart that has detections and satisfies `mayResume` (within `kResumeFrames`, 90 frames, of the last tracked frame), `resume` first seeds the tracker with the last pose alone and refines. If no particle then lies within `kResumeDegrees` and `kResumeShareOfDistance` of that pose, the usual restart from detections follows.

The code suggests a simpler option: add the last pose as one more initial state next to the detections. I reject it because a detection with a higher score, or a better-fitting neighbour, can still take the particle set. The whole point is to prefer the old spot when the object is really there. The proximity check matters just as much. A fit started at the old place can slide onto a nearby object, or onto the same object after it was moved, and accepting that would hide a real move. Anything that has moved away is left to the detections.

Edge cases to cover. A target with no stored detections does not attempt a resume. A failed resume must not leave the tracker in a bad state before detections are seeded, and `setInitialStates` resets the tracker's counters and held pose anyway. The window is measured from the last tracked frame, not from the losing frame.

Other pieces move with this. `resume` needs the best particle, so `BestParticleIndex` moves into the OKAVision namespace next to the particle helpers, and this header re-exports it with a using-declaration. The edge tracker also gains `mHoldShareOfDistance`: a track drops particles that stray too far from its reported pose. I set it to 5 % of the distance and double it for meshes without sharp edges, whose depth is loosely constrained. The `options()` comment has to describe this.

The test should take a box tracked over a few frames and end the track in one of three ways: a blank frame, `stopTracking`, or `restartFromDetections`. It then offers a single detection 15 cm to the side on empty desk, while the box is rendered back at its last pose. The lost case must resume near the true pose at gap 1 and at `kResumeFrames - 1`, and must not resume at `kResumeFrames + 1`. The given-up and replaced cases must end up not tracking. A separate test should check that a box put back somewhere else is not resumed at its old pose.